When tests answer a modal interaction through the seam, only forms report an owner, which is the form that owns them. Error boxes and other non-form interactions name no owner, so tests cannot tell which window they opened over. Every interaction should name the window it opens over, with the active form for non-form ones. Separately, when a dialog object that goes away with its real modal showing finishes, the application's focus record should no longer name it afterwards.

Today each caller builds its own seam path. TForm::ShowModal checks ModalSeam::Installed, fills the owner from a dynamic_cast of Owner() to TForm, and calls Take. TApplication::ShowException does the same check and call but never sets an owner. Because of this, the rule for naming the owner is copied per caller and is already uneven. I'll move it into a single AskSeam that returns an empty optional when no seam is installed, so the caller falls back to the real window. For forms it uses the owning form. For every other kind it uses Application->ActiveForm(), and it guards against a null Application. With that in place, ShowException and ShowModal both become simple conditional calls.

The BeginModal/EndModal pairing in ShowModal is manual. I'll wrap it in a ModalShowing with a destructor and an idempotent End(), so ShowModal can end it early before hiding the frame. The WindowGoes option also calls WindowDestroyed, so a transient dialog object doesn't stay in the focus record. Other dialog callers probably need to move to both helpers too. Tests should check that an error box raised over an active form reports that form's caption as owner, that a form's owner is still reported, and that End followed by destruction calls EndModal only once.